When the application is closed while a search or an overall analysis is running on the background worker, the work keeps going until it finishes. The results are then shown as if complete, and a multi-kind analysis moves on to the next kind. Closing should cut this work short. A partial result should never be presented as a real search hit count or analysis summary.

Today `Search()` hands `runSearch(request, panels, panels)` to `context_.work->run` and then tallies and shows whatever comes back. `OverAllAnalysis(kind)` does the same with `corvatrix::OverAllAnalysis` and fills the summary list from the counts. `analyseClicked()` loops over every checked kind and then calls `showSummaryTab()`. Nothing in this path knows the application is closing, so a close has to wait for the whole scan. I plan to take the worker's stop flag (`context_.work->stopFlag()`) and pass it into `runSearch` and `corvatrix::OverAllAnalysis`. Those signatures, and a `stopped` field on `SearchResult` and `AnalysisCounts`, have to change too, and the scanning loops need to poll the flag.

On the controller side, a stopped search should clear panel 1's text, reset progress to 0 and return before any counting. A stopped analysis should leave the list as it stands (it was already cleared with `clearItems`) rather than show part of the counts. `analyseClicked` should check `stopRequested()` after each kind and return, so the remaining kinds don't run and the summary tab isn't raised. I'm not throwing an exception out of the worker, because a flag in the result keeps `run` generic. Tests should set the stop flag mid-scan and check that the result reports stopped, that the analysis list stays empty, and that later kinds are skipped.